Users should be able to name a settings file on the command line, for example to keep separate setups for different devices or to run from a read-only install. Today the window always reads and saves its settings in the usual place. When a file is named, the program should read from it and save back to it. If the file's folder does not exist yet, it should be created so the save is not lost.

Right now FormShow opens QSettings on IniReadFileName(IniFileName()), and FormClose writes to IniWriteFileName(IniFileName()). Those helpers decide between the file beside the executable and a per-user copy. The command-line parse already yields an absolute SettingsFile, and I am giving the main window an IniFileOverride string to receive it. When that string is empty, both paths stay exactly as they are. When it is set, I use it directly for both reading and writing. I deliberately skip the read/write helpers, because the user named this exact file and any per-user copy would silently redirect their choice.

One edge case is a folder that does not exist yet. QSettings will not create missing directories, so FormClose calls QDir().mkpath on the absolute path of the file's folder before saving. FormShow needs no such step, since reading a missing file simply gives the defaults. I still need to check that the entry point assigns IniFileOverride before FormShow runs. A test should show that settings land in the named file, including one placed under a folder that does not exist yet, and that the usual file is left untouched.